When a run on a CD-R or CD-RW is recorded in the results library, the disc's manufacturer is not saved, even though the drive check can already read it from the ATIP. Recorded runs should carry the disc maker for recordable CDs, so results can be compared across media brands. Leave the field empty for other media or an unknown maker.

Today recordRun builds a FinishedRun, checks worthRecording, then fills in the drive serial through driveSerialNumber before handing the run to the recorder. Nothing fills in a manufacturer. The drive check already has identifyRecordableDisc, which reads the ATIP and returns a RecordableDisc with found and manufacturer. I will reuse that instead of parsing ATIP a second time, so the stored maker matches what the drive check reports. I will add a sibling of driveSerialNumber that returns the maker and assign it to run.manufacturer at the same point in recordRun.

The helper returns empty when nothing is attached. It also returns empty unless the probed profile is CD-R (0x0009) or CD-RW (0x000A), because ATIP is only meaningful on those. That way DVDs, pressed CDs and empty trays cost no extra commands. When the disc is not found, or the maker comes back as "unknown", the helper also returns empty, so the library never stores that placeholder. Tests should pin four cases: a CD-R with a known maker, a CD-RW, a non-recordable profile giving empty, and the "unknown" maker giving empty.